In MainKelto, the arrays are allocated one by one inside the dialogue's allocation hooks. If a later array's size overflows the 32-bit limit (fatal 179), the earlier ones have already taken memory. Like the other programs, it should have all sizes at an allocation point checked before any array, or the series names, takes memory.

Today MainKelto's afterNser hook calls rt::AllocReals directly for RSQ and Direction. Its afterNfour hook does the same for AggCoef, NormWork and PredCoef, the last sized Nser times Nfour in 64 bits. Each AllocReals does its own size check, so an oversized PredCoef fails only after AggCoef and NormWork hold memory. The hook signature in the shared dialogue header is changing so that a hook returns RealArrays: pointers to the arrays paired with their real counts. The dialogue then checks every size with CheckArraySize before Allocate touches any of them, so MainKelto must follow that form or it no longer compiles.

I keep the sizes as they are and stop allocating in the hooks, leaving the order and the zeroing to the shared code. The PredCoef product stays in std::int64_t so the check sees the true count. A test should cut Nser and Nfour so that PredCoef alone overflows. It should then expect fatal 179 with no earlier array allocated, and check that normal runs produce the same arrays with unchanged sizes.